The tests for output naming and saving have grown long and repetitive. Each naming case is written out in full with the same "_dithered_0000.png" tail, backslash paths and forward-slash paths sit in two separate tests, and every saving test repeats the same boilerplate for capturing what was printed and checking the result. I want a shorter suite that is easier to read and extend. It should still pin down where the output name is cut, that existing entries are never touched, running out of names, and cleanup after a short write.

Right now the naming tests go through a helper, first_name, that cuts the path with output_name_cut and then appends "_dithered_0000.png". Every expectation therefore repeats that suffix, even though the only thing being tested is the cut position. The backslash cases sit in one test and the forward-slash cases in another, although they check the same rule: the last dot counts only if no slash of either kind follows it. I will fold both into one table of input and expected prefix pairs. Each pair is checked by comparing the substring up to output_name_cut, with the input streamed into the failure message so a failing row can be identified. A short comment above the test will state the rule. I keep the cases that carry distinct meaning: a dotted folder before a dotless name, a double extension, no dot at all, a leading dot, a trailing dot, and the relative and absolute slash forms.

The saving fixture's helper returns a bool and passes the printed text out through a reference. As a result most tests declare a string, call save, and then check two things. I will have save take the expected result, check it inside with the input as context, and return the captured output. Each call then becomes a single expectation on the printed text.

The fixture also sets a two-entry palette and asserts that the writer is not null, and expect_our_png checks the width. The decoded check compares pixel indices, 0 then 1, so the palette colours probably do not affect it. I still need to confirm that the writer behaves sensibly without an explicit palette before I drop that call. Dropping the null assertion means a failed png_writer_new would crash rather than fail cleanly. I accept that for a tiny allocation, though it is a trade-off. expect_our_png will take a bare file name and resolve it inside the temp folder itself.

The separate "first free name" test overlaps with the existing-entries test. I will make that test save twice. The first save must land on 0003, past a plain file, a dangling symlink and a directory, and leave that name in the buffer. The second save must take 0004. That covers both the numbering and the buffer contents. The file containing "keep me" must survive, and the symlink's target must still not exist, which shows nothing was created through the link. A comment above the test explains the dangling link.

The missing-folder, no-write-permission and overlong-path tests all exercise the same outcome, a creation failure that prints "file not saved". I am removing them to slim the suite. Coverage of those paths shrinks, though, so I should check whether anything else still exercises a failed open before I settle on this. The permission test also needed a root skip, which made it fragile.

The short-write test stays. I only reorder it so the buffer is filled just before capturing, make the result const, and check the captured text inline. What must stay pinned down is that with RLIMIT_FSIZE at 100 and SIGXFSZ ignored, save_output returns false, prints "file not saved", and leaves the folder empty. The ten-thousand test keeps its check that all names stay untouched and that the last one is still empty.